Every column property of the layout text is spelled out three separate times: in the column equality check, in the writer, and in the parser. Nothing keeps these three lists in step. A new property, or a change to one, can be compared but never written, or written but not read back, and only a round trip would show it. Colour parsing is also duplicated between the parser and colourFromText. I want each property described once, with comparison, writing and reading all following from that description. Output and accepted input must stay exactly as they are today.

Today ColumnLayout::operator== compares eleven fields by hand, using sameColour for Color. writeLayoutText has its own chain of "differs from the default, so write a line" tests in a fixed order, and Color is treated differently there: it is written whenever it is set. Parser::assign is a long if/else on case-insensitive names. Its helpers (integerOf, colourOfInteger, and the TitleState and Alignment loops) each report badValue in their own way, while the Font.Part branch reports no bad value at all. Colour decoding lives once inside colourFromText and again in colourOfInteger, and the Color branch of assign calls colourFromText inside a try/catch just to turn its exception into "неверное значение свойства".

The fix is one table, an array of per-property entries in the order the text lists them. Each entry carries its name and three function pointers: same, write and read. A template built from a member pointer plus a small value codec produces each entry. The codecs cover quoted text, a bare word, a bracketed word set, a bounded integer (minimum 0 for Width, int's minimum otherwise), a named enum over a given set of values, and a colour. Font does not fit "Name = value", so its codec writes several "Font.Part" lines and reads one part at a time. The template detects this by checking whether the codec provides writeParts and readPart, and it uses the codec's own same() when there is one, which keeps sameColour for Color. After that, operator== is an all_of over the table, the writer is a loop, and assign loops until an entry returns Taken or WrongValue. If no entry claims the line, assign still fails with "у столбца нет свойства". I chose this over a pair of switch statements because a switch would still leave the three places to drift apart.

For colours I split the logic into two pieces: one for notation numbers, with clNone and clDefault giving no colour and anything outside 0..0xFFFFFF rejected, and one for names, including clNone and clDefault. The Color codec and colourFromText then share both. colourFromText keeps its order of checks: first a name, then numeric text, then the same "Неизвестный цвет" error. The parser no longer needs the try/catch.

Some edge cases need care. Color used to be written whenever set. It is now written when it differs from a default-constructed column. That should come to the same thing, provided ColumnLayout's default Color is empty, and that needs a look in the header. The colour writer dereferences the value, which is only safe for that reason. Font with a part a font lacks must still fall through as "no such property", and a repeated part still replaces the earlier one. In the dispatch loop the WrongValue case has no break. That relies on fail never returning, as badValue's [[noreturn]] suggests. The line helper builds the text a piece at a time, but its layout of six spaces, " = " and CRLF is unchanged.

The dispatch has to match the old behaviour in one more way. A property name matching "Font." with no known part gives NotThisProperty from the Font entry. No other entry claims it, so the error is the same one as before.

Tests should pin down the following. A column with every property away from its default round-trips. Each property set alone produces exactly its one expected line and reads back equal, and such a column is not equal to a default one, which also checks that same() covers every field. clNone and clDefault, as names and as numbers, give no colour. Unknown colour texts still throw.